The animation always fills the primary screen, and its size is taken from the primary screen only. The program should be able to run its animation on a chosen screen, with every other screen black. If the window moves to another screen, the display size should follow, so that rings and display modes match the screen actually covered.

Today `screen_display_modes()` asks `QGuiApplication::primaryScreen()` for its size, scales it by the device pixel ratio and rounds to device pixels. That hard-codes the primary screen. The program can now target a screen of its choice and has to react when the window lands on another screen. The display modes must therefore come from that screen. I am pulling the size computation into `device_size_of(const QScreen*)` because the program needs the bare device size on its own. When the window changes screen, it must resize the `main_window` to the new screen's pixels before showing full-screen again. Going through the display modes to get that size would be clumsy.

Null falls back to the primary screen, so existing callers keep their behaviour. If there is no primary screen either, the function returns a default QSize, which is -1 by -1, so the display modes get -1 by -1 rather than 0 by 0 as before. Tests should pin three things: the null case matches the primary screen's scaled size, a fractional ratio rounds with `std::lround`, and a given screen's size is used over the primary's.